The duplicate-removal passes each hash records and build the ERROR-normalising rewrite separately. If one pass ever hashed differently, for example by including the deletion flag, equal records would not match and duplicates would be missed. Make every pass hash and normalise the same way, so records differing only in their flag count as duplicates.

Today NormalizeRecords looks up the ERROR field itself with engine.FieldIndex and passes it to the NormalizeRecordRewrite constructor. It then hashes each record by calling RecordHash on bytes.data() + 1 over bytes.size() - 1. NormalizeCopies, CopyBlocks and HashRecords each repeat one or both of these. HashRecords even takes the length from layout.recordLength instead of from the record span. The hashes from these passes have to meet in the removal. A copy that drifts, by skipping the flag differently or by picking a different ERROR field, would quietly stop duplicates from matching. The records would not be corrupted.

I am putting the hashing in one inline helper, HashAfterFlag, next to HashedSlot, which takes a span and a slot. I am adding a static NormalizeRecordRewrite::Of that finds the table's own ERROR field. Every caller switches to these. I am keeping the three-argument constructor for any caller that needs a different field. The span-based hash assumes each record holds at least the flag byte. A test should build records that are equal apart from '*', ':' or ' ' flags, run RemoveDuplicates with no precomputed hashes, and check that the file matches the reference mark-and-pack byte for byte.